The purchase-return master list shows the raw numeric THLX code, or no readable return type at all, so users cannot tell whether a return was refunded in cash or credited to prepayments. The list should show the return type as readable text, the way it already shows the supplier, warehouse, payment method and account names.

The pCgthzb entry selects Z.* from CGTHZB, inner-joined to GYS, CK, SFKFS and ZH. It exposes only the supplier code and the names of those joined tables as display columns: aGYSBH, aGYSMC, aCKMC, aSFKFSMC and aZHMC. THLX comes through only as a number. I want to derive a text column in the same query, using an iif chain. Value 1 maps to '供应商退现款' and 2 maps to '退款转入预付款'. Anything else yields Null, so an unset or unexpected code shows blank instead of a wrong label. I then declare the alias aTHLX in the field spec as text(20):display, so it is treated like the other derived columns. A lookup table would be heavier, and iif already appears in the report queries for XSLX and CGLX, so the approach is consistent.

A test should confirm that codes 1 and 2 give the two labels and that other values give Null. It should also check that the alias name matches between the SQL text and the field spec. The UI column layout for this list probably needs a look.